Ordering a long transaction log builds a second table as large as the log, just to put the records in their new order. On big logs that doubles the memory held at that moment. The records are also fetched from random places one at a time, so the step runs slowly. The ordering should come out exactly the same, but it should use far less extra memory and stall less on memory.

Today OrderTransactions runs the counting sorts to get `order`, where position i must receive the record now at `order[i]`. It then reserves a fresh vector of records.size() and moves each record across in that order before move-assigning it to records. Swapping std::sort in for the counting sorts would not fix this, since the sorts already produce what I need. The second table is only there to apply the permutation. So I'll apply it in place, one cycle at a time. I hold the record at `start`, then repeatedly move records[order[place]] into `place` and follow the cycle until it comes back to `start`, where the held record goes. Since `order` is local and consumed here, I mark each filled slot as identity in it. That way later starts skip whatever cycles are already done, and fixed points are skipped at once.

Walking a cycle touches random addresses, so I keep a second cursor eight steps ahead along the cycle and prefetch both the first and the last byte of that record, because a record spans two or three cache lines. Once the cursor wraps, it reads slots already set to identity and just stalls on one index. A prefetch is only a hint, so that does no harm. __builtin_prefetch assumes GCC or Clang, and the project's compiler set probably needs a look. A test should pin the final order as identical to before, covering an empty log, fixed points, two-cycles and long cycles.